When an opened file may not be a genuine radio memory image, the editor still lets the user send it to a radio with no warning. A wrong image written to a radio can leave it misconfigured. Before such a write, the user should be asked to confirm. The safe answer must be the default, so that pressing Enter does not write. Once a read from the radio succeeds, the document holds the radio's own memory. From then on, writing it back should not raise the question again.

Right now OnWriteRadio does three things: it returns early on its existing guard, commits any open cell edit through OnLeaveCellGrid, then sets m_nDirection to Write and emits TransferCommand. Nothing in that path looks at whether the document's contents are trustworthy as a memory image. On a successful read, OnTransferred assigns the engine's work straight into m_pDocument->Data(), and any doubt recorded about the original file stays attached to the document.

The write is the step that can do harm, so that is where I want the question. Warning only when the file is opened would not be enough, because a user can dismiss that and forget by the time they write. After OnLeaveCellGrid, I check m_pDocument and its Doubt(). If the doubt is anything other than None, I show an Ok/Cancel question with Cancel as the default. I proceed only when the answer is exactly Ok, so closing the box also counts as a refusal. The text comes from ImageDoubtText, given the file path, the doubt, WindowTexts() and a final true. I expect that flag selects the wording for a write rather than an open; that needs a look. Committing the cell edit before asking is fine, since cancelling the write should not throw away an edit.

For the read, I route the result through the document's TakeRead instead of assigning Data() directly. That probably lets the document handle the change in one place for every view. Then I set the doubt to None, because the contents now come from the radio itself. The view also now reaches the grid state through Editor(), with Rows() in the done message and CurSel() in OnOnlineTuning. Callers elsewhere, such as the tuning test and the read benchmark, have to call view->Editor() the same way.

Tests should cover four cases. With a doubt set, Cancel must emit no TransferCommand. With a doubt set, Ok must emit it with Write. With no doubt, no box should appear. After a successful read, the doubt should be None and a following write should go through without a question.